Access queries that call IsNumeric fail today, because the SQL layer has no such function. It should behave like Jet's IsNumeric: -1 for numbers and for text that CDbl would accept as a number, and 0 for Null, blobs and any other text. It should never raise an error.

Right now "isnumeric" is not in the kFunctions table, so no query can use it. I also want it for grouping: a column with no declared type can hold 1 beside "1", or 2 beside "02". I'd like GroupTerm to wrap such a column as IIf(IsNumeric(x), x+0, x), so the group break treats them as one value. The new scalar looks at the SQLite value type. Integer and float values count as numbers. Text goes through parseNumericText, the same reading CDbl and the operators use, so the answer matches what a conversion would really do. Everything else gives 0.

The edge case is text beyond a double, such as '1e400'. parseNumericText throws FunctionError for it, and IsNumeric must not fail, so I catch that and return 0. The tests in ScalarFunctions should pin down that ' 02 ' with spaces counts as numeric, along with 1.5. They should also show '12abc', '1e400', x'31' and NULL each give 0.